When a program's own uninstaller deletes its registry entry before the user clicks "Clear", nothing is offered afterwards. There is no removal backup, so the program's leftover folders and shortcuts are never looked for. The leftovers should still be found and offered in this case, so that those programs don't silently leave their files behind.

Right now offerLeftovers takes only a backup file path. It reads the removal backup into a RemovedProgram, then runs findLeftovers on its values, and uses displayName, falling back to key, as the window title. The caller in the main window only calls it when removalBackups_ holds a backup for the key. When the uninstaller has already removed the entry, nothing gets backed up, so there is nothing to offer. The values have to be captured before the uninstaller runs: the main window reads them at uninstall start with readRegisteredProgram and keeps them per key.

Rather than writing a second backup file just for this, I'll split offerLeftovers. The path overload only reads the backup, reports a read failure with the same message, and passes removed.values to a new overload that takes ProgramValues. The scanning, the naming and the dialog then live in that one place. A test should pin down that an entry deleted by its uninstaller still gets its install folder and .desktop shortcut offered, and that no backup is written.